Several Python extension classes, among them Pipeline, FeedbackAggregator and the two meta-model classes, still hand-write their own PyType_Slot tables and PyType_Spec. Other value classes go through the shared value-class registration helper. These classes can't use that helper, because it has no place for extra protocol slots such as len() and bool(). It also assumes a Box<T> layout and deallocator, and some of these objects use a different layout. I want every class registered one way, so the duplicated boilerplate goes away and the type flags stay consistent.

Today add_value_class builds a slot vector with a fixed set of slots: doc, dealloc, repr and getset, plus optional methods and tp_new. It adds richcompare when Compare is ByValue. It always uses box_dealloc<T> and sizeof(Box<T>). That covers simple value types. Pipeline also needs Py_sq_length and Py_nb_bool. FeedbackAggregator needs those two slots, and it also lives in a Held object freed by guarded_dealloc rather than a Box. So each of these keeps its own spec and its own PyTypeObject* global.

I'll add three optional members to ValueClass, all defaulting to "absent", so existing aggregate initializers stay valid. The first is a {0, nullptr}-terminated extra slot array that gets appended to the vector. The second is object_size, where 0 means sizeof(Box<T>). The third is dealloc, where nullptr means box_dealloc<T>. A terminated array matches how CPython slot tables already look, so callers can keep a static const table.

The extra slots go in before the richcompare slot and the terminator. The loop tolerates a null pointer and stops at slot 0. Callers shouldn't repeat slots the helper already sets. Duplicate slot IDs in a PyType_Spec are probably rejected or ambiguous, so I'll only pass protocol slots.

Once a class is converted, code that used g_aggregator must use value_type<T> instead. Pipeline still assigns g_pipeline for other readers. Flags don't change: classes with a constructor still get kImmutableFlags and are instantiable.

Tests should check the following for each converted class:
- len() and bool() still work.
- Instances can still be created.
- Deallocating a FeedbackAggregator or meta-model doesn't crash.
- The classes that load an aggregator still return the registered type.